The plain per-entry search in the skip-list code, ContainsAnyEntry, is still part of the library's public interface. The problem filter uses the indexed matcher instead, so the search should leave the library. The tests still need it as the reference the matcher is checked against.

Today the skip-list header declares ContainsAnyEntry as true when the lower-cased text contains any entry, and the source defines it as exactly that: it lowers the text with mx::ToLower and calls find once per entry. The header's own note says the matcher exists to avoid searching the whole text once for every entry. Keeping the slow form exported invites new callers to use it. I will drop the declaration and the definition, but first I still need to check that no production code calls it.

The SkipListMatcher test still needs a reference answer, so I am defining the same function in the test file, just before that test. A comment will say it is the plain search the matcher stands for. The helper lowers only the text, so entries must already be in kept form, as NormaliseSkipList produces. The test should keep checking that both sides agree on one-unit entries, entries at the very end of the text, and overlapping entries.